The report benchmark no longer builds. The sample database generator and the sample reader have changed: sample databases now come as projects, the node count and serial numbers are named differently, and the per-channel query has moved to the reader. The benchmark needs to follow those changes. It also lacks a clear yardstick for the statistics worker. I want to see how the worker alone compares with the sqlite3 program doing the least work over the same rows, both with the file cold and with it warm. I also want `--goal-only`, so that this comparison can be rerun quickly without the slower measurements.

Today the benchmark calls `SampleDatabase::generate(path, first, days)` and sizes everything with `SampleDatabase::Nodes`. It names channels with hard-coded keys such as "N1000_channel1|a" and builds the sqlite3 script from `GenerateAverageQueries::sampleQuery`. None of this exists any more. The generator is now `SampleDatabaseGenerator`. It takes a recording description from `unbrokenRecording(project, first, days)` and returns a result with `ok`, and the database lives at `ProjectFile::databasePath(project)` beside a .tpc project file. The worker now reads through `SampleReader`, and the query text comes from `SampleReader::channelQuery`. The other benchmarks already follow this pattern, so I follow it here.

I stop hard-coding serial strings and build each key from `SampleDatabaseGenerator::serialOf(node)` with a small helper. That way the keys always name nodes the generator really wrote, whatever its numbering is. `kNodes` becomes `MaxNodes`. The file name turns into a project name. `--reuse` now has to check for the database path derived from the project, not the project path, and the real database path is taken only after generation. When the file is not kept, both the database and the project file have to go.

The new measurement answers a narrower question than the existing ones: how far the worker is from the floor set by SQLite itself. The existing `runSqlite3` output is not that floor. For the baseline I have sqlite3 run one statement per channel. Each statement counts and sums a subquery that selects pointDate and the column over the same serial and range, ordered by pointDate. That walks the same index in the same order and touches the same rows, but prints nothing, so sqlite3 is not charged for text output the worker never produces. I could reuse the existing four queries, but their printing would make the ratio flatter than the truth.

Cold and warm differ mostly in page-cache behaviour, so I drop the file from the cache before each cold run. I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on the database and on its -wal file. `fdatasync` comes first, because dirty pages are not dropped. A missing -wal file simply fails to open and is skipped. On a shared machine the load drifts, so I interleave the runs within each round: evict, cold worker, evict, cold sqlite3, warm worker, warm sqlite3. I use five rounds. I report every run, the median, the ratio of medians, the ratio of the best runs, and processor time taken with `cpuMs` (own threads for the worker, finished children for sqlite3), which separates work from waiting. Each worker run gets a fresh `ReportTables`, so freeing the previous run's tables is not counted. If any worker run fails, the measurement prints a message and the benchmark exits with an error.

The comparison runs on files of 7 days or more, placed before the weekly and monthly reports. With `--goal-only`, the "with the index" measurement and the weekly and monthly `measureDays` calls are skipped; the worker comparison still runs. The usage line and header comment have to describe the flag and the new section. I need `fcntl.h`, `unistd.h`, `<algorithm>` and `projectfile.h`.

There is nothing to unit-test here, but a run should confirm a few things. The keys must resolve to channels that have data, so the worker and sqlite3 read non-empty rows. `--reuse` has to find a file kept by `--keep`. `--goal-only` has to print only the header, the size line, the comparison's title line and the cold and warm lines. Without `--keep`, no database or project file should be left behind. `median` of an empty list returns 0, but five rounds always fill it.